When a circuit running at full speed under the Qt front end has settled, the run keeps computing passes that change nothing and keeps a core busy. The Qt front end should let such a run come to rest and sleep until something happens. It should still count passes by the clock.

Today TQtMessagePump only overrides WaitForMessages. The base MessagePump now offers Rests(), which defaults to false, and a rest check that a front end asks for. TRunControl::Run takes that check after ProcessMessages. It then runs one watched pass through SettledPass, and if the circuit is settled it calls Rest, which waits with no deadline and counts passes by the clock at the measured rate. Because the Qt pump never says it Rests, a settled circuit at full speed never leaves the pass loop. The comment says the pump already sleeps in the event loop for paused or slowed runs, so leaving full-speed runs out is the gap.

So the Qt pump should return true from Rests. It is fair to claim that only because, as the base comment requires, it schedules nothing by pass number. Its event and repaint timing is clock-based. The other half is asking for the look once a frame. That probably belongs in the pump's source alongside the frame repaint, through AskRestCheck. The look costs a full pass of reading levels, and asking every pass would waste that. I'll also update the class comment to say a run at rest sleeps too.

Tests should pin down several things. A settled full-speed run enters the rest. An edit, a poke, a state change or stopping wakes it. The pass count keeps advancing by the clock while it rests.